The local data service answers data-map requests only for water-quality results (matrix 1) of wells and stations, and has no answer for the count request that clients send before paging a data map. So users cannot map soil or soil-gas results at wells, other station sample matrices, or the wells' production, level elevations and depths to water. The sample query also ignores the sample's matrix, so any non-water samples would be mixed into a water map. Wanted: the count request served, those other matrices mapped per site, and samples kept to the requested matrix.

Today GetDataMap faults unless the domain is 1 or 2 and MatrixID is 1. It checks that the four area bounds are finite and turns minDt and maxDt into stored date bounds, then hands pageTable a query from dataMapSql. That query averages, and takes the minimum, maximum and count of, result values joined from Sample/SampleResult or SWSample/SWSampleResult for analyte ?3 and method ?4, with non-detects read through ?5. Nothing in the query looks at the sample's matrix. The area filter is a plain BETWEEN on longitude and latitude, so a site with missing coordinates silently drops out of the result. There is no GetNumberOfRecordsForDataMapping on this service, so a client cannot learn how many records to page through.

My plan is to split the query in two. One part selects the per-site values as (site, value) rows for a given domain and matrix. The other, dataMapSql, wraps those rows into the per-site aggregate. The values part has three cases. Sample results for wells with matrix 1, 3 or 4 and stations with matrix 1 or 2 now filter on s.MatrixID = ?2. Production volumes (matrix 5) come from WellProduction by StartDateTime. Elevations (6) and depths to water (7) come from GroundwaterElevation by MeasurementDateTime, joined through WellReferencePoint to get the well. Every other domain and matrix gives an empty string, and both operations turn that into the "not served" fault. Keeping the outer aggregate shared means the well and station columns stay as they are. The only change there is the first statistic, which becomes sum(v.value) for production, because a total volume means more than an average over production periods.

The count operation reuses the same validation and the same SQL. Instead of copying the bounds and date checks, I pull them into a small template, dataMapBounds, keyed on the operation name so the fault text names the right call. The count then wraps dataMapSql in SELECT count(*) through countTable. It binds the same parameters, with 0 in the non-detect slot, since that option only changes values and not which sites appear. The count is logged as domain, matrix, analyte, method, then minDt - maxDt. Because both calls run one query, the count and the pages cannot drift in their filters.

For edge cases, I let sites with a NULL longitude or latitude through the area filter so the program can leave them out. Probably the page code reports that through its omit flag. I still need to check whether the count should include such sites or match what the pages finally return. Measurement method ?4 of 0 or less still means any method, across all three kinds of values. Production and level values that are NULL are filtered out so they do not count. The area is still written in as numbers with 17 significant digits, and the dates as our own formatted bounds, never as the request's text. Matrix 2 is served only for stations.

Other places have to change with this. The header needs the new override and an updated comment covering the matrices, the sum for production and the count's log format. The demo database schema needs a MatrixID column on Sample and SWSample, defaulting to 1, plus some generated data-map samples. The existing data-map test's expected-sites query also has to filter on MatrixID = 1.

Tests should pin down a few things. The count must equal the number of GetDataMap rows for the same request. A non-water sample must not appear in a matrix 1 map. Production must report the sum of the volumes in the span. Depth to water and elevation must come from the right column. Unserved combinations must fault, and non-finite bounds or unreadable dates must give the per-operation messages.